Several long statements in this program that writes out input files (named such as "set_policy" and "delivered") run well past the column limit the rest of the project keeps. Long argument lists, nested initializers and chained calls sit on single lines, which makes them hard to read and review. The formatter would probably flag them too. I want the file brought in line with the project's formatting so that it reads like the neighbouring sources. The files it writes must stay exactly the same, byte for byte, and no behaviour may change.

Today the program builds a set of sealed blobs: a system record, a policy, a user record and an enrollment. It then frames several message sequences with `Frame` and `MessageBytes` and writes each sequence to a file in the target directory through `Write`. The logic is fine. The problem is layout. `MessageBytes` and `Block` have one-line signatures that overrun the limit. `SampleFactors` packs two `PolicyFactor` initializers and a nested `PolicyAction` initializer onto very long lines. The `SealBlob` calls, the `Frame` calls that nest `MessageBytes(... Block(...))`, and the range-for over a braced `std::vector<std::pair<...>>` all run on past the limit.

The cause is simply that this file was written without the formatter applied. The test helpers and the applet's message-handling code have the same kind of unformatted lines: long `Resolve<decltype(...)>` lists, `client.Send(...)` calls, and `case` labels with their statement on the same line. I'd rather run the project's formatter over all of them in one pass than hand-wrap this file in my own style. That way the result matches whatever configuration the repository uses, probably a clang-format file, and a later run of the tool leaves it untouched. Wrapping by hand would risk a second round of churn the first time someone formats the file.

I expect the tool to do a few specific things. It breaks parameter lists after a comma and aligns the rest under the opening parenthesis. It puts the right-hand side of long `const Bytes x = ...` declarations on a continuation line indented by four. Where the arguments still don't fit, it breaks right after the opening parenthesis, as it does for the `enrollment` blob and the second `Frame` call. In `Write`, the temporary `std::ofstream(dir / name, std::ios::binary)` stays one expression. Only the `.write(...)` member call moves to its own line, so the stream is still constructed, written and destroyed in the same full-expression. In the range-for, the break falls inside the braced initializer list. The loop still iterates over the same two pairs, `_Sys.SDS` and `_Sys$Policy.SDS`.

I have to watch that nothing but whitespace moves. No literal changes: the device key index 1, the version pairs `{1, 1}`, the timestamps 1700000000, the category codes 2 and 0x0101, and the `"Reader"`/`"any"` and `"Serial"`/`"42"` attributes all stay as they are. No argument is reordered and no default parameter changes. The `isResponse = false` and `block = {}` defaults on `MessageBytes` and `user = {}` on `Block` keep their values. Brace-initialized aggregates are sensitive to element order, so I'll check that `PolicyFactor{"Card", "Smart card", 4, false, true, true, true, 300, 30, ...}` keeps its fields in the same sequence after the break.

Beyond this file, the sibling sources get the same treatment in the same change, so the formatter check passes across the board rather than file by file. In the applet code, splitting `case RecordKind::kMasterVersions: ParseMasterVersions(record); break;` across lines is purely cosmetic. So is moving `throw std::runtime_error("KILN_Initialize")` under its `if`. Control flow doesn't change because the braceless `if` still governs exactly one statement.

For verification, the output of this program is the strongest check. I'll run it before and after into two directories and compare every written file byte for byte; any difference means I altered a value or order by accident. The existing storage tests should pass unchanged, since their bodies only change layout. Running the formatter in check mode over the touched files should then report nothing, which is what keeps this from drifting again.